The figures program measures request-reply rates by running many shell clients at once, and it does this twice: once for ACTION_QUERY_MACHINEID and once for ACTION_QUERY_FILELIST listings. Each measurement carries its own copy of the same connect, identify, start-together, run-until-deadline, time-and-count-failures machinery. The copies are already drifting apart in small ways, such as where the timer starts, and any further measurement would add a third copy. I want that machinery written once, so each measurement only states what one client asks and what counts as a good reply. The printed figures should stay as they are.

Today QueryFigures and RunListings each build a vector of per-client latency vectors, an atomic failure counter, a latch sized for the clients plus the main thread, a go flag and a deadline. Each then starts one jthread per client, connects a RawClient to the port and identifies it as "SHELL". Every thread counts down the latch and spins until go is set. A client that could not identify counts as a failure. The others loop until the deadline, timing each exchange and stopping at their first failure. The main thread counts down, waits on the latch, sets the deadline from the configured time and sets go, and the jthreads join when the scope ends. Both then sort the latencies with SortedLatencies. Only the exchange in the middle really differs.

I'll lift that into one function template, RunClients, that takes the client count, the port, the run time and a factory. The factory is called once per client index and returns an asker: something that takes the RawClient, sends one request, reads its reply and returns false on failure. It returns a small ClientsResult with the sorted latencies and the failure count. I prefer a per-client factory to a single shared callable because QueryFigures keeps per-client state. Its pseudo-random pick is seeded from the client index and advanced on every request. That state can live as a mutable capture in the asker, owned by one thread, so there is no sharing and no need to pass the index on every call. RunListings just ignores the index.

The factory runs inside the client's thread, before connecting, so each asker is built and owned by its own thread. The deadline is a plain time_point, written by the main thread before go is stored. Clients read it only after seeing go, so the atomic store and load order that write before the reads, as the current code already relies on.

One behaviour shifts slightly. QueryFigures currently starts its timer after picking the machine ID and encoding the body, just before Send. The shared loop times the whole call to the asker, which matches what RunListings already does. The query latency will therefore include that encoding. This costs a little, and I accept it for one consistent definition of a request-reply time, which I'll state in the comment. The query reply check turns from a failure condition into a success condition: the reply must exist and be an ACK, unless no machine IDs are known, in which case any reply will do. That is the same rule, negated.

Callers change only in what they read back. QueryFigures prints run.Latencies and run.Failures where it printed the local vectors and counter. RunListings fills its ListingResult from the run. The printed text and the per-second and percentile formulas stay the same. The listing asker keeps all its checks: the ACK must be for ACTION_QUERY_FILELIST and carry the expected MachineCount, and then exactly that many frames are skipped.

To check it, I'd run both measurements against a started gateway and compare with before. The query and listing counts should be of similar size. Failures should be zero on a healthy gateway, and a client that cannot identify should still show up as one failure, not as a silent empty latency list. A listing with a wrong expected count should fail every client rather than hang.